The program shows all its text in English, whatever language the user's machine is set to. The "Paste Picture" menu action, the window's verdict lines and its action links should appear in the user's language when a translation exists. Users who don't read English should be able to follow what the program tells them.

Today the header builds PastePictureAction from a QStringLiteral, so "Paste Picture" is fixed in English and lupdate never sees it. The same is true of the window's own texts, such as "Use %1" and "Write the code exactly". The verdict lines are made in plain C++ by joining fragments like found + ": a count of " + number. A translator cannot reorder fragments like that. I will make this action name go through QCoreApplication::translate with the "TForm1" context, which means this header now includes QCoreApplication. I use translate rather than tr so the context is written out in the call and matches the one used in the window's source file.

Other files have to change with it. The verdicts need whole sentences with %1 and %2 filled in a single arg pass, so that a payload's own "%2" is left alone. Start-up has to install translations for QLocale(). The test runner should set the default locale to C so the tests still read the English texts. A test should pin down that a translated build shows the translated action text. It should also check that under the C locale the English "Paste Picture" is unchanged.